Several command-line mistakes slip through or surface too late. A bad `--sheets` number is only noticed after the picture has been loaded and cut. An empty `--sheets` is silently ignored. A colour with a trailing newline is accepted. An option given twice quietly takes the last value. `-` or an empty name is taken as a picture file. A PDF with `--copies` reports too few pages and grows with every copy. Opening the window with no display should fail with a German message. Each of these should give a clear German error or the correct result.

Today `--sheets` is kept as raw text in `TAufruf::Teilseiten`, and the wizard's `runPrint` parses it only after `poster.Aufteilen` has run, against the number of `Einzelbilder`. So a call with a missing picture and `--sheets 0` complains about the picture, not the numbers. An empty value counts as "not given" because the string is empty. The colour check uses `^…$`. Since `$` also matches just before a final newline, `C0C0C0\n` passes. Nothing checks for repeated options, and `QCommandLineParser` simply hands back the last value. Positional names are never looked at, so `-` and `""` go on to a file-open failure.

I will move sheet parsing into `parseArguments` as a public `parseSheets` that returns a sorted `QList<int>`. It checks against the sheet count from `Formattabelle` for the chosen format. That count is fixed by the format alone, so the check needs no picture and gives exit code 2 before any I/O. What still depends on the picture is whether a chosen sheet is empty, so `runPrint` keeps only that check and the marking of `Gewaehlt`. I could keep the string and parse it twice, but one parse in one place is simpler.

Along the way I can fix several details. An all-blank value gets its own message ("--sheets erwartet Seitennummern wie 1,3-5."). `toInt` overflow is caught through the ok flags, so a huge number becomes an out-of-range error rather than 0. Both regexes become static and use `anchoredPattern`, which anchors at the true end of the string. For duplicates I walk `parser.optionNames()`, which lists each occurrence, and map short names to the long one through `optionen()`. That way `-f` plus `--format` also counts as twice. Then I reject empty and `-` positional names with German messages.

For copies into a PDF, the summary line should count `Gesamtseiten() * Kopien`, because the PDF holds every copy. A printer makes its own copies, so that line stays as it is. The file size is the bigger problem. `SeiteZeichnen` draws a sub-rectangle of `Bilddaten` each time, and the PDF engine probably embeds a fresh image per draw. I'll add `SeitenAusschnitt`, which copies the part once per page, and an optional `Ausschnitt` argument so every copy draws the same `QImage`. That should let the PDF writer share the data. The print loop that calls this still needs a look so it cuts once and reuses the image.

The tests should pin down each error's exit code and text. The sheet checks should run against a picture that does not exist, with 4 as the upper bound for format 2. They should also cover the empty value, the newline colour, a repeated `--format` and `--cut-lines`, `-`, and the empty name. For copies I'll use a noise image that compresses badly and compare against one copy. With three copies the output should report "6 Seite(n) in", and the file should stay under 1.1 times the single-copy size. Finally, starting the window without a display should exit with 1 and mention "grafische Oberfläche". Whether that message already exists, or what the helper's second argument does to the display, still needs checking.